When a user starts reading a Z report range, two things go wrong. The report dialog gives no feedback while it contacts the ECR. With a silent ECR or a wrong speed, the user clicks the report button and then sees nothing for seconds. There is also nothing to cancel that wait short of closing the dialog. Separately, the main window's Read command stays available while a read is already running, so a second read could be started on top of the first. The dialog should show progress right away, with a way to cancel that frees the port and keeps the dialog open. Read should be unavailable until the current read has finished.

Today acReadFMExecute runs the confirmation, the report dialog and the read without guarding against being entered again. I will disable acReadFM at the start and re-enable it through a small RAII struct when the function returns. An early return if it is already disabled covers a trigger that slips through. The main-window test should check that acReadFM, SpeedButton1 and ReadFmfromECR1 are all disabled while the report dialog is up, and that Read is enabled again afterwards. The button and menu entry are probably bound to the action, so they follow it. That still needs a look.

In the dialog, btnReportClick currently only calls session_->Start inside RunCommand, and nothing shows while the ECR is taken and asked. I want to reuse TSmallProgressForm instead of building a new widget. It is shown modally before Start, flagged to live without a worker thread, and its text comes from a SESSION_PROGRESS string with the port and speed. Its rejected signal frees the server and closes it. It must also close in SessionFinished, before that function's message, and in done(), and whenever Start did not leave a session running. Closing can happen from inside the form's own rejected signal, so I hide it and deleteLater rather than delete. The dialog tests should pin down the text, that Cancel frees the port, leaves the dialog visible and shows no message, and that the progress window is gone once a timed-out session reports.

The report dialog now puts up its own TSmallProgressForm, so the existing read test that waits for the first TSmallProgressForm would grab the wrong one. I will add a helper, WhenReadProgress, that skips any form without a Thread. On that form's destruction it waits again for the next one. The read-progress test then uses this helper. The first test keeps its plain WhenModal call because it only records that a progress window appeared and its title.